The about box's credit line shows "Sevilla, noviembre de 2002" as the place and date, but neither is confirmed. Until they are, it should show "(lugar y fecha por confirmar)", so the about box does not state an unverified place and date.

Today TForm2 builds Label10 from a hard-coded QStringLiteral holding the place and date. Label9 beside it takes its text from the shared UTF-8 constant kAndalusianCredit via QString::fromUtf8. Because the credit and its place line live in different spots, one can be revised without the other. I want the place text beside the credit text as a UTF-8 constant, read the same way with QString::fromUtf8, so whoever later confirms the place and date edits them in one location. I will not just swap one literal in the form for another.

Label10 keeps its PlaceAt call, aligned right at the larger of Label9's right edge plus one and 200, at y 138. The placeholder differs in length from the old text, so it is worth checking that it still sits well next to the credit. The about-box test that reads Label10 must expect "(lugar y fecha por confirmar)" exactly, so the wording stays pinned.